Error texts about model files carry the model path and the runtime's own failure reason as they are. A path or reason holding a newline or other control character can forge a separate console line. Such texts should show these characters escaped, so each message stays one honest line.

Today noRegularFileText formats "<who> names no regular file: <path>" and loadFailureText formats "Load model from <path> failed: <reason>". Both use path.string() and the reason exactly as given. The path comes from configuration. The reason is probably the runtime's wording, which can quote names taken from inside the model file. So text nobody in the project controls ends up on the console unescaped. Elsewhere the same fix is being made for the device product name and the bootloader's flash message, using the shared escaper in utility/ControlCharacters.h. I'll reuse that rather than write a local sanitiser, so every message escapes the same way.

I escape the path and the reason, but not `who`, which is our own fixed wording. The header comments should say the texts are escaped, so callers don't escape a second time. Tests should pin an exact text: a path, and a reason, holding a newline, a C1 character such as U+0085 and a stray byte like 0x9B. The expected forms match the others, \n, \u0085 and \x9B.